Several test files each set up an isolated preferences home by hand, pointing XDG_CONFIG_HOME at a temporary directory, wiping it and resetting the standard defaults. The copies have already drifted apart. The setup should live in one shared place so every test starts from the same clean state.

The fuzz test's init() sets XDG_CONFIG_HOME to a QTemporaryDir path, removes that directory, recreates it, and calls Defaults::resetStandard(). The loop in decoderSurvivesMalformedInput calls init() directly to get a fresh store for each sampled input. The task list, task manager and time box manager tests repeat this sequence, but not identically: the time box manager test removes the directory before setting the variable and never recreates it. The task list and task manager tests also carry their own copies of parseTasks and describe, and those copies differ in the starting order value. I want one shared test helper that owns the temporary home and does the reset in a single fixed order. Each test's init() then just calls reset(). The fuzz loop should call m_home.reset() rather than re-entering the init() slot.

In this file the QDir and QTemporaryDir includes go away, and the header for the shared helper comes in. The other test files move to the same helper. The time box manager test's hand-written store file, followed by resetStandard(), also belongs in the helper. The fuzz test needs each sampled input to start from an empty store, so the reset has to leave the directory present and empty, with the defaults reloaded from it.